Every full-day benchmark repeats the same block: open the day and, if it didn't load with every bet, skip the benchmark with an error message. The duplicated message and early-return logic should live in one place, so all benchmarks skip the same way and say the same thing.

Right now BM_SelectRace and BM_SelectWholeDay each call w.open() on a bench::FullDayWindow. When that returns false, each calls state.SkipWithError("the day did not load with every bet") itself and then returns. The Kaime benchmark does the same through open with a mode taken from state.range(0). That is three copies of one string and one control flow. If the wording or the skip behaviour ever changes, one copy can easily drift from the others.

I will give FullDayWindow a helper that takes the benchmark::State and an optional mode, defaulting to 0. It tries open(mode), skips with the shared message on failure, and returns whether the caller should go on. Each call site then becomes a single early return. I am keeping open() as it is, because other callers may rely on a plain bool with no benchmark state. That means the header now needs benchmark/benchmark.h. Keeping the return statement at the call site is intentional: the helper can't end the caller's function, so the caller must still return before entering the timing loop. It's worth checking whether any other benchmark still repeats this pattern. A test should confirm that a day that fails to load still produces a skipped benchmark with the same message, and that a mode passed in reaches open.